The UI resource registry has no panels or controls for exporting data. Its aggregated panel and control lists cover trigger, recording, files, display and colours, but nothing for export. An export screen needs to be defined and reachable through the same central lists, so the UI can build and address it like the other screens.

This header gathers UI resources through X-macros. It includes per-area headers such as uir_colours.h, uir_display.h, uir_files.h, uir_recording.h and uir_setup.h. It then expands each area's panel macro, for example KELTA_UIR_FILES_PANELS(X), into one panel list, and each control macro into one control list. Anything not expanded into these lists probably gets no enum entry and no name string, so an export screen cannot exist until its macros are wired in here.

Following the existing pattern, I include a new uir_export.h and expand KELTA_UIR_EXPORT_PANELS(X) and KELTA_UIR_EXPORT_CONTROLS(X). I place both right after the files entries in each list, which keeps the two lists in matching order. Because the lists are X-macro expansions, any numeric IDs that depend on position would shift for the display, colours and later entries, including SPLASH. Code that stores or compares raw values needs a check. The new header must define both macros, even if one starts empty. A test should confirm that the export panels and controls appear with the right names and that the existing entries still resolve by name.